When the exit chain reruns the design steps, the tanks are sized from whatever volume was last typed on step ③. A save does not keep that volume, so results can differ after a reload. The automatic setting should always size tanks by the rules' shares: half the daily use for the receiving tank, a tenth for the elevated one. Separately, the held GouEnabled flag can drift from the drain method. It should follow that method.

Today runExitChain resets the feeders and power rows before running the steps for the use. It leaves JusuiRitu and KokaRitu as they are. Those fractions may still hold a ratio from a volume typed on step ③, and the save does not keep that ratio, so the automatic run sizes tanks from state that is not reliable. The project reset hard-codes 1/2 and 1/10 inline. I am moving those values into a Project::rulesTankRatios method so both the reset and the exit chain set the rules' shares from one place. The typed ratio still serves step ③'s own sizing. I am not dropping the fraction fields altogether.

GouEnabled becomes the derived combinedRisers(), which is true when HaiHosiki is 0. The tank and pump visibility flags become derived from Hosiki in the same way. That is why initFresh no longer sets k.GouEnabled alongside HaiHosiki. A test should check that running the exit chain after a typed tank volume gives the same tank volumes as a fresh reset.